The recent activity report in the hello files is rebuilt through one shared fixed file, temp.vkm, in the LiveCat directory. Two launches refreshing at once can clash on that name, and a failure can leave it lying about. Each hello file should be rewritten through its own temporary beside it. A hello file that cannot be replaced should keep its old contents, and the launch should still go on.

Today refresh_recent_activity opens kReportTemporary, temp.vkm under livecat, with WritePlain for every report target. It writes the report lines, then calls move_file onto the hello file and deletes the temporary if the move fails. One shared name means concurrent runs can overwrite each other's half-written report. Because the temporary sits in the LiveCat directory and not beside the target, the move can also run across directories. The sort and totals code are moving off their own fixed temporaries (.SRT, garbage.txt) onto a Replacement that writes beside the file and commits by renaming. I will use Replacement here too, with try_commit, inside a try that swallows Fault. That keeps the rule that a hello file which cannot be replaced keeps what it had and the launch goes on.

With that, kReportTemporary is no longer used, so I drop it from the header and reword the comment on refresh_recent_activity. The log length should also come from whole_log_length, so a crash-cut partial record is skipped. Tests should check that a target in a missing or unwritable directory leaves no stray file and throws nothing. They should also check that the other targets are still rewritten.